ResultsNotComputed reports a number that is none as an input refusal of its own, separate from the design run. The design itself already finds such a number. Results left uncomputed should be named by one authority only, the design run, so that nothing is reported twice or reported differently.

Today, for the Inputs stage, ResultsNotComputed builds an Inputs view and calls UnusableNumber(in, kInputs, DesignReads). If that returns an ERefusedInput, it adds that refusal's Results, and then walks kChecks whether or not it returned one. Further down, the function already runs the design on copies (designedCommon, designedHsg) to collect what only the design finds. I expect the design run already refuses on a number that is none, so the separate UnusableNumber pass duplicates what the design-on-copies step reports. The two places could also drift apart. I am removing that pass and letting the copy run cover it. I am not adding a new check to kChecks, because those checks are stage refusals and this case belongs to the design.

The comment above the copy run should name "a number that is none" next to a later pass with nothing left to nitrify. I still need to check that the design run really reaches that case for the Inputs stage and adds the same results. The optional include in this file may no longer be needed. A test should give a record with a number that is none and check that ResultsNotComputed reports the same results as before, with no duplicates.